When something is put back from History, the last commit's message should drop only the items that really came back. Today this is judged by path plus a disk check for each moved item. It should be judged by exactly which history records were restored.

Today `PileModel::forgetPutBack` receives the set of original paths from `DiskChanges::cameBack`. For each item the last commit moved, it counts the item as back when its `originalPath` is in that set and `FileMover::exists` says its `trashedPath` is gone. The disk check is there so that an earlier cleanup's item returning to the same path does not wipe this commit's item, which is still in the Trash. That is an indirect guess, and it costs a filesystem look per record. The restore already knows exactly which records it brought back, so I would rather carry their ids.

`DiskChanges::putBack` will take the restored `HistoryRecord`s instead of paths. It still builds the path set to clear `gone_`, and `cameBack` will emit an `unordered_set<UUID>`. With that, `forgetPutBack` just checks `records.contains(record.id)`, and the `FileMover` include can go. Other places need updating too:
- The caller that passes `result.restored`.
- Tests that build records by hand.
- Probably anything else connected to `cameBack`, which still needs a look.

A test should commit two same-named files, restore the earlier one by id, and check that the last commit's message is unchanged.